The game's persistent data (progress, stage data, system data, database, replays, options) lives in many separate globals that every part of the code reaches into directly. That is hard to reset, reason about, and test. The data should sit behind one shared owner. This file's host methods should use that owner instead of the loose globals.

In this file the host forwards a few calls into game state. RequestBgm writes the loop flag into the global GameProgress before it posts WM_GAME_BGM to hMainWnd. LoadStage hands the global PlayStageData to ::LoadStage. Other files are being moved so that they reach these objects through a single GameData aggregate (GameData.SystemData, GameData.StageData, GameData.Replay and so on). Once the loose globals go away, this file will stop compiling unless it follows the same route. So the work here is mechanical: include the game_data header and qualify the two uses. I keep the behaviour identical. The loop flag must still be set before the message is sent, because the receiver probably reads it when it starts the tune. I keep the game_progress include for now, since other code in the file may still need the type.

I should search the whole project for any leftover bare references before removing the old globals. Test fixtures that reset StageData, PlayStageData and GameProgress need the same qualification. A test should check that RequestBgm stores the loop flag in GameData.GameProgress and that LoadStage fills GameData.PlayStageData.